The glyph-drawing test table covers vertical text only on a few paths today: user-drawn glyphs at integer positions and cached glyphs at fractional positions. Vertical text drawn at fractional positions, scaled, or rotated has no expected output, so a regression in how vertical glyphs are placed, clipped or turned on those paths would go unnoticed. The table needs rows for each of these cases, with the exact image calls and coordinates each should produce.

Each row of the table in EachGlyphIsOneImageCallWithItsTexelsAndPosition gives a string, a draw mode, a flag I read as Vertical, and the image calls it should record. The vertical rows end at a user glyph in INT mode. I am adding a user glyph in FLOAT mode, a user glyph and a cell glyph in SCALED mode, and a cached glyph in ROTATED mode. The SCALED expectations follow from a 2-across, 3-along scale. The right edge is 100 + (18 − OffsetY) × 2 and the top is 50 + OffsetX × 3. The cell path grows the quad by one scaled pixel and sets the clip one pixel larger, then restores it to 0,0,640,480 before the cell is deleted. I will put this arithmetic in comments so anyone reading the coordinates can check them.

The ROTATED case has a catch. The loop always sets r.Angle to a quarter turn, and vertical text already adds its own quarter turn. Keeping that angle for a vertical row would test a half turn, which mixes the two effects. So for vertical rows I set the angle to 0.0 and leave horizontal rows at π/2. That way the vertical row at angle 0 should give the quarter-turned glyph as a SimpleQuad whose corners map to the cache texels 0..9 by 0..11. Before I rely on this, I still need to check that Font_DrawOrMeasureCore really does add the extra quarter turn for vertical text.